Restoring a damaged or hand-edited save copies its numbers straight into the game. A character's height offset, a character's tile number, the map camera position, and a picture's opacity, blend mode and tints can all come back at values the running game never produces. Later sums, cell numbers and colours then overflow when the sprites are built at the end of the restore. Every restored value should be held to the range the game itself can give that field, so that a bad save yields a sane state instead of overflowing. A test should cover this.

Today CharacterFromSave assigns s.drawOffsetY to heightOffset and s.tileNumber to tile without any check. RestoreMap copies cameraX and cameraY raw. PictureFromSave sets opacity, blend and the three tint target and start values straight from the save. Opacity on characters is already clamped to 0..255, but these fields are not. The camera code already keeps positions within ±2^30 fine units through a private ClampFine, but only for positions it computes itself, so a save can sidestep it.

I want one bound per field that both the normal game paths and the restore use. So I'm moving the camera limit out of the camera file into a shared header as kCameraFineLimit and ClampCameraFine, and having ScrollCamera and CameraShowing call ClampCameraFine and StartScroll clamp to kCameraFineLimit. Height offsets get ±2^24 with ClampHeightOffset, which is also used by the variable hook that sets Height, so script writes follow the same rule. Tile numbers above 2^24−1 become −1, meaning no tile, instead of being clamped to the top value, because a clamped number would still point at a tile no image holds. Picture opacity clamps to 0..255. A blend mode outside 0..3 falls back to 0. Tints clamp to ±kPictureTintLimit, which is probably 255 going by the commands.

The test should build a map with two events and a follower, capture the game, and then corrupt the save. The extremes should land on both sides: INT32_MIN height on the first event, player and follower, and INT32_MAX height and tile on the second. Camera X goes to INT32_MIN and camera Y to INT32_MAX. One picture gets opacity −9, blend 99, and mixed tints, some in range and some not. After RestoreGame, each field should sit at its limit. The tile should be −1, and in-range tints like −3 should stay untouched.